When the station stops, only phone jobs are waited for. Prints already under way from the guest screen, the operator, a poller, or any other source get cut off without a trace. They have no chance to finish, and nobody knows which photos never reached the printer. Stopping should give prints in progress until the drain time runs out and then log each photo that was not printed. After that, no further print should go out.

Today AppScope::stop waits only on web->receivedJobs.finish. PrintController::print keeps no record of the calls that are running, so nothing can wait on them, and nothing can say which photos in a batch never reached the printer. The controller needs to know which calls are on the road and how far each has got. I plan to give every call an id, hold its photos plus a count of how many have ended, and drop the entry in a scope guard so it goes away however the coroutine exits. A single counter would not be enough, because I need to name the individual photos that are left. A new finishPrints(QDeadlineTimer) will wait with awaitUntil until the road is empty or the deadline passes. It then sets _stopped and logs each photo from index ended onward. The photo still at the printer counts as not printed too.

Once _stopped is set, print() should refuse immediately: it logs every photo and counts all of them as failed. The loop in a running call also has to check _stopped, counting the remaining photos as failed without logging them a second time. Every access to _onRoad after the call's first suspension needs to be guarded by the QPointer, since the controller can die mid-call. The stop code should start the phone drain and the print drain together, using the same deadline, and the drain limit should be configurable through the options. A test should cover two cases. In the first, a print answered before the deadline produces no "not printed" log. In the second, a three-photo batch hits the deadline with photo b still held, so b and c are logged, a is not, and a later call is refused.